Adding many Y values to a series, for example one column from an interleaved buffer, takes one AddY call per point. Each call stores, checks and notifies separately, which is slow for large data. Callers want to hand over strided values with one shared label and colour, and have plain points appended in bulk and announced once, as AddArray already does.

Today AddArray appends contiguous values in one go, but only for plain arrays. There is no way to pass a stride, label or colour. Anything else has to loop over AddY, which fires per-point events and notifications. I'm declaring AddYs(values, stride, count, label, color) next to AddArray. Its contract is exactly AddY(values[k * stride], label, color) for each k. The implementation runs AddY point by point until the bulk path is allowed. That path needs YMandatory, no OnBeforeAdd or OnAfterAdd handlers, no linked series, in-order X appends, a colour and label that need no per-point storage, and a count that cannot overflow int32. That loop also covers the first point of an empty series, which sets the shared colour and label.

The bulk path appends Y through AppendRaw, which I'm giving a stride parameter. It then appends the X sequence and the uniform colours and labels, sets TempValue, and calls NotifyValuesAppended once. Y goes in first because it may still need memory, while X continuing the sequence needs none. The wrapper that forwards AddArray also needs an AddYs override. Tests should mix AddYs with AddArray, AddY and SetYValue, including signed zeros, NaN and infinities. They should then check that the fast-line min and max bounds match the value list bit for bit.